The lift pass counts active variables in two separate places: once to report how many probes it will use, and once at the end to report how many variables remain. Each place walks all variables with its own hand-written copy of the same loop and the same conditions. The copies are identical today, but if either is edited alone, the two reports can quietly stop agreeing on what "active", "already lifted" and "not yet lifted" mean. I want a single definition of this count shared by both places, with the same log output and the same behaviour as now.

In `Lift::run`, after the step limit is set, a loop runs over indices from 2 up to `lgl->nvars`. It skips any variable whose `avars` type is not `FREEVAR` or that already has a value from `lglval`. For the rest, it counts those with `PASSLIFT` set in `passes` as marked and the others as unmarked. The "[lift-%d] using %d probes" line is printed only when both counts are nonzero. `lgllift` repeats the same loop after the run, once the penalty is updated and `lgl->simp` is decremented, and prints "%d variables remain" when unmarked is nonzero.

The duplication is the only problem. I'll move the loop into one helper that takes the `LGL*` and returns both counts as a `std::pair<int, int>`, which needs `<utility>`. The callers can then unpack it with structured bindings, so the names `marked` and `unmarked` stay the same and the code after them doesn't change. I considered a method on `Lift`, but `lgllift` is a free function and only needs `lgl`, so a free function fits better. Output pointers would also work, but returning the pair keeps each call site to one line.

The two counts are taken at different times, after different amounts of work, so the helper must walk the variables on every call and not cache anything. Each caller keeps its own condition for printing: both counts nonzero in one case, unmarked nonzero in the other. The percentage arithmetic at each call site stays as it is. The start index of 2 and the skipping of assigned variables must carry over exactly.

Since behaviour should not change, a test can capture the verbose output on a small formula and check that the "using %d probes" and "variables remain" lines report the same numbers and percentages as before. It should also check that the probes line does not appear when every active variable is unmarked, and that the remain line does not appear when every active variable is marked.